Row processing runs on a single thread, so a large file converts no faster on a machine with idle cores. The conversion should be able to share the work with helper threads. The output has to stay byte for byte what it is today. A failure must still leave every line completed before it in the output, with the earlier failure reported. An interruption must still cut a file on disk back to its whole lines, and nothing may be written after that cut. A pipe must not make the interruption hang.

Today Run builds a LineReader and a LineWriter over the input and the OutputFile and calls ProcessRows. It flushes on success. On any exception it calls FlushCompleteLinesQuietly and rethrows. OutputFile forwards Write and Truncate straight to the platform layer. MarkComplete hands the length of the whole lines to platform::MarkCompleteLength. Run closes the output through platform::Close on the raw handle. The platform side keeps its own picture of the output: a pthread mutex, the file descriptor, the complete length and an on-disk flag. Its interruption handler uses that picture to cut the file.

To spread the turning-out of rows over helper threads, the driver needs to own the whole run. That covers reading runs of lines, queueing pieces, writing them back in order, and draining the queue when something fails. The driver's RunRows does this and returns an exception_ptr. Run only rethrows it. The test helpers can then drive the program's exact sequence instead of copying the try/catch by hand. I reword Run's comment to match: once it throws, the output holds every line completed before the failure.

The output state should move out of the platform layer. Writes now come through a queue that works alongside helper threads, and the platform should not have to know about driver objects. So OutputFile takes over the mutex, the complete length and a closed flag. Write, Truncate, MarkComplete and a new Close all hold that mutex. The platform layer only keeps an atomic hook. OutputFile registers a static CutWatched with SetInterruptionHook and publishes itself through an atomic watched pointer. The destructor clears that pointer, so an interruption before the file exists or after it is gone does nothing. I keep the old rule that the interruption takes the lock and never releases it. That way no write from any thread can land after the cut, and the process is ending anyway.

There are edge cases to handle. Only a file on disk is cut, and only then is the lock waited for. A write to a pipe can block for as long as its reader does, and waiting on the mutex there could hang the interruption. So on_disk_ is decided once from platform::IsDiskFile and checked before locking. After Close the output is whole and the handle number may already be reused, so closed_ is set under the lock and checked before truncating. MarkComplete now only records the length. The actual cut happens in CutWatched using complete_.

Other parts have to follow. The platform file loses its own output lock and state, and its handler has to call the hook. Its Write and Close probably no longer lock anything, and that needs a check. The memory test helpers and the fuzzer move to the driver's RunRows and options. The hand-written FillingSink becomes a MemorySink with limited room. Any other caller of MarkCompleteLength or of the old ProcessRows-plus-writer pattern still needs a look.

Tests should pin down several things. Output with small blocks, small pieces and a helper thread must equal output from one large block on one thread, and both runs must fail or succeed alike. A full device must still leave exactly the whole lines that fit. When a piece queued earlier fails, that earlier failure must be the one reported. An interruption test would show that a file on disk is cut to its whole lines, that a closed file is left alone, and that a pipe never blocks the handler.